Running the client with --install currently logs that no tile designs are built in and exits without rendering anything. The client also never creates the tile graphics, so no design can be drawn. The install step should pre-render the tile sets into the cache and report a failure with a non-zero exit. Normal runs should have working tile graphics.

Today the install branch in main only logs through qCInfo and returns 0, and nothing in the application's lifetime owns a TileGraphics. The tile cache now offers a rendering path, so install should call preRenderTilesets with default arguments and check its return value. The installer runs this beside a running client, so the branch still skips the log file, style and single-instance check, and it must stay that way. For the same reason I report a failure with fprintf to stderr rather than through the logging categories, which are probably not set up yet at that point. On failure I return 1 so the installer can see it.

For the normal run, I construct TileGraphics next to ServerTime and install it with mj::Installation so it lives after the application object and is destroyed before it. Its worker has to be stopped before the event loop finishes, and that still needs a look in TileGraphics' destructor. A test should pin down two things. A failing pre-render gives exit code 1 with the message on stderr. A successful one gives exit code 0 and writes the cache files.